When I close one of the windows opened from the main window (PDF import, left or right page, audio, playlist manager, MIDI), the keyboard does not go back to the main window. This happens whether I close it with Escape, with its ESC or Close button, or with the title-bar close box. My next keyboard shortcut then reaches nothing, or reaches the wrong window, until I click on the main window. However a secondary window is dismissed, the main window should become active again, so that keyboard work can carry on without an extra click.

Today the program opens its secondary windows beside the main window, or where the user last left them. Nothing I know of hands activation back when one of them is hidden or closed. The windowing system then chooses which window becomes active, and that may not be our main window. The windows can go away in several ways: a key press handled inside the window, a dismiss button, or a plain close(). Some of them are probably hidden and kept for reuse, and others may be deleted. Fixing each close path one at a time would leave gaps.

So I want one hook in the windows manager, a private giveKeyboardBackOnHide(QWidget*) declared beside rebuild and the show helpers. It makes the main window take the keyboard again whenever the given window is hidden or closed. I will probably do this with an event filter that watches Hide and Close, or something close to it. It has to be attached wherever a window is created or rebuilt, because rebuild replaces the instance in its QPointer slot and a fresh window would otherwise lose the hook. Edge cases I need to handle: the window may be deleted while it closes, so the hook must not touch it afterwards. Hiding the main window itself, or shutting the program down, should not start a fight over activation.

The test goes through every window with its usual way of leaving. Escape goes to the focused widget, falling back to the window itself. The named button Command1 is used where the window has one. A bare close() stands in for the close box. For each window I open it through the main window's action or button, make it active, leave it, and check two things: the window is gone or hidden, and the main window is active again, both by qWaitForWindowActive and by QApplication::activeWindow(). I hold the window in a QPointer so that a deleted window counts as closed. The new test needs QApplication included.